The revenue (tržby) report dialog assembles its whole run itself: it shows the progress, runs the steps, traces the final select to a.txt, opens the result, builds the period variables with the Czech short-date special case, and supplies the kind labels and the JKP filter phrase. This should be described once, as a plain plan that can be tested without a window. It should behave like the warehouse, inventory and invoice reports, and the output should not change.

Today TFtrzby1::Button1Click carries the whole sequence inline. It calls showProgress(5), runs revenueSteps, writes revenueFinalSelect to a.txt, opens the result and builds the period variables. For RevenueKind::ReceiptsLines it replaces those variables with oddata/dodata formatted in the Czech short format, whatever the machine locale. It then hands off revenueTemplate. The radio labels and the revenueItemFilter phrase also live only in the dialog. The shared report window is dropping per-field filter callbacks in favour of a plan's filter list, and the other reports now expose a plan builder. So I am adding revenuePlan(RevenueRequest) and revenueKindItems() beside the existing SQL helpers, rather than keeping the logic in the dialog.

The plan starts with an empty step at position 5, which stands for the old showProgress(5), followed by the revenue steps. It carries the final select, the a.txt trace, the template, the centre and the single item filter. For the variables I need periodVariables(from, to) from reporting, because the window's own periodVariables() read the fields. The ReceiptsLines override moves over unchanged, and QLocale moves from the dialog to here. Whether an empty filter string is skipped by the filter line still needs a look in runPlan. Tests should pin five things: the Czech short dates for ReceiptsLines, the period variables for the other kinds, the leading progress step, the trace name, and that the items list keeps the trailing space in "položky, doklady ".